When lines are appended faster than the journal writer's interval, the writer keeps sleeping until the interval ends. The queue overflows its waiting bound, and the oldest lines are dropped even though the disk is healthy and would have taken them. Dropping is meant only for when writing actually fails. A burst on a working disk should be written promptly and lose nothing. The documented guarantee (at most the last interval unwritten if killed) should still hold.

Right now append() takes the mutex, puts the line into the last batch or a new one (a new batch starts on a day change or when the last one passes kBatchBytes), adds to m_queuedBytes and calls dropOverBound(). It never signals the thread. In run(), wait_for uses m_settings.interval, or kRetry while failing, and its predicate only checks m_stop. So with a long interval, say a minute, a burst several times the waiting bound just fills the queue. dropOverBound then throws away the oldest lines, and the disk is never even tried. That is the cause: nothing ties waking the writer to how much is queued.

I want the writer to wake early once a fixed share of the bound is queued. I'll use an eighth, waitingBytes / kWakeShare, through a small wakeBytes() helper. append() notifies only on the crossing, when bytes before the line were below the threshold and bytes after are at or above it. That avoids a notify per line while the queue is already full. I notify after releasing the lock so the woken thread does not block at once on the mutex. The wait predicate must also check the threshold, or a notify that comes before the thread starts waiting is lost, and spurious wakeups would be mishandled. The predicate skips the threshold while m_failing. Otherwise a failing disk with a full queue would spin instead of honouring kRetry, and there dropping the oldest is the intended behaviour.

The header comment needs updating to describe the early write, and wakeBytes() has to be declared. A test should run a Writer with a 60-second interval and a 1 MiB bound. It appends about four times the bound in quick steps with short sleeps, then checks that the dropped event reports zero and that the day file holds every byte.